The delivery map panel and the delivery tab each carry their own one-line label that cuts long text with an ellipsis, and the two have drifted apart. The map's copy measures against the widget's full width rather than its content area, and it does not force plain text, so a customer name or address that looks like markup may be rendered as rich text. The tab's copy has no minimum width. I want one shared elided label in the frame kit that both screens use and that behaves the same in both. Each screen should keep its current vertical sizing.

Right now two private QLabel subclasses do the same job. DeliveryMapElidedLabel in the map tab sets the font, colour, a minimum width of 1, Ignored/Fixed size policy and the accessible name, then in resizeEvent elides the stored text to width(). DeliveryTabElidedLabel in the delivery tab does much the same, but it also sets Qt::PlainText and turns word wrap off. It uses Ignored/Preferred, has no minimum width, and elides to contentsRect().width(). So the map label ignores any contents margins when it measures. Because it leaves the text format on auto, an order reference, customer name or address containing something like a tag may be parsed as rich text.

I'll move one class into the shared frame header, next to the other small pieces every screen uses, and take the better half of each copy. That means plain text, no wrap, minimum width 1, horizontal Ignored, eliding to contentsRect().width(), the full text as accessible name, and fullText() for callers and tests. The only real difference between the callers is the vertical policy: the map's header and order-chip rows want Fixed, and the tab title wants Preferred. So that becomes a constructor parameter that defaults to Preferred. The map call sites pass QSizePolicy::Fixed and the tab call site stays on the default. I prefer this to adding a second constructor or a setter after construction, because it keeps each call a single expression. The header needs QLabel, and the implementation file needs QResizeEvent.

Edge cases: the tab title now gets a minimum width of 1, which should be harmless under an Ignored horizontal policy, but its header layout is still worth a look. Text that fits is set unchanged. When the label is narrower than an ellipsis, elidedText may return an empty string, which is acceptable. The map's "#" reference and the "customer, or else address" line keep the same inputs. Anything else that used the removed map helper, or relied on its fullText(), has to point at the shared class. The map's own deliveryMapLabel helper stays as it is.

A test should build the label with a long string, resize it narrower than the text, and check several things. The displayed text should end in an ellipsis and fit within contentsRect().width(), including when contents margins are set. fullText() and accessibleName() should still return the whole string. textFormat() should be Qt::PlainText, so markup-like input shows literally. The size policy should be Ignored horizontally and whatever was passed vertically, with Preferred when nothing is passed. Widening the label again should restore the full text.